Tests in several suites each handle standard error, the working directory and dialog lookup in their own way. The smb restart tests carry a private file-backed stderr holder. Other suites use gtest's internal CaptureStderr, hand-rolled dup2 redirections, or chdir with no return. Each test file also repeats the loop that finds a named dialog box inside its popup shells. I want these done one way, through the shared test support, so captures behave the same everywhere and tests stop leaking state or copying boilerplate.

This file defines its own StderrCapture. It saves descriptor 2, points it at a file in a TempDir and puts it back on text() or on destruction. It also exposes path() so that AFailingScriptIsReported can poll the file while the capture is still live. The questions() helper walks popups("smb_rs_now_popup") and picks each child named "smb_rs_now". Other suites repeat the same idea with small differences. One uses gtest's CaptureStderr, and another uses a Redirected class plus its own open() of a file. Directory changes are done with chdir, and two of them never return to where they started.

The fix is to move one StderrCapture into the shared test support header, next to InDirectory. It should keep a file rather than a pipe, so a chatty test cannot fill a pipe and hang. Instead of a path, it offers so_far() for reading while the capture goes on and text() for restoring stderr and taking everything written. Because descriptor 2 is redirected, child processes that inherit it are caught too, which the failing-script test relies on. For dialogs, a shared dialog_boxes("smb_rs_now") helper probably derives the popup name by appending "_popup". That convention needs checking against every caller, including delete_dialog1. InDirectory should hold the old directory open and return to it by descriptor, so a test may remove the directory it went into. The other suites then switch to these helpers, and a separate InputFrom keeps only the stdin redirection.

In this file that means dropping the local class and the fcntl.h include and polling err.so_far() until three lines appear. The exact text the test expects must stay the same. Worth pinning down: so_far() sees writes from a child before restore, text() after it returns everything and puts stderr back, and the destructor restores even if text() is never called.